When the in-process HAL library sits on a very long path, registering it correctly fails. But unregistering should still work, because removing the registration never needs the module's path. Today nothing checks that. A library that cannot register would then have no way to clean up. Unregistering from any location needs to keep working.

The existing export tests load scanhalip.dll and scanpanel.dll and check the names the library reports for itself and for its folder. I want one more case, where the module's own path is too long to write into the registry. I build a folder by adding 40-character segments under platform::world::root() until the native path is at least 300 characters long. I copy scanhalip.dll into it and load it with LoadLibraryW.

DllRegisterServer should return E_FAIL there, because it has to record the server path. DllUnregisterServer only deletes keys, so it should return S_OK. The library code probably needs a look to make sure the unregister path never asks for the module filename, or at least does not fail when that lookup truncates. Otherwise a long-path install can never be removed.

The test has to pin down both results, with one symmetric assertion each. It should also require that both exports resolve. It should free the module afterwards.